When a section document is open, the Open dialog (Ctrl+O) and the Carotage data dialog do not start in the folder that holds the current section. Users have to browse back to it every time. Both dialogs should open in the section's own folder.

The open requests that reach CommonDialogService().ExecuteOpen carry a Title and a FileName. For the "Open section" and "Carotage data" dialogs, the FileName is probably left empty or set to some other location today, not to the directory of the loaded section. The likely fix is to fill Request.FileName with the absolute path of the current document's folder before the request is sent. I would do this in one shared place so both dialogs behave the same, instead of patching each call site separately. When no document has been saved yet, the old default should probably stay, and that case still needs a look.

The test starts with a section, replaces ExecuteOpen with a stub that records Title|FileName and returns false, and then opens both dialogs, one with Ctrl+O and one by triggering Carotagedata1. It expects exactly two entries, in that order, each ending in QFileInfo(Folder.path()).absoluteFilePath(). Comparing absolute paths avoids false failures from relative paths or trailing slashes.